An ad page can post a "metric" message whose double value is NaN or an infinity. Today that value goes straight on to the metrics reporter and so toward the ad server, but such a number measures nothing and has no JSON form. The page should see it refused and reported as an error.

Right now the "metric" branch of HTMLView::wrapperEvent hands whatever makeWrapperMetric builds to owner->logMetric without checking it. A script's numbers include NaN and both infinities, so a metric carrying any of them reaches the reporter. I'll build the metric first. If its value case is valueDouble and std::isfinite fails, I report mraidJsonException with "valueDouble " followed by DynamicValue's debugDescription of the value, which gives "nan", "inf" or "-inf". The check goes on the built metric and not on the raw parameters. That way a message that also carries valueInt64 still logs its integer, and a NaN in the unused double field does no harm.

The bridge's message cases need NaN, +inf, -inf and the integer-over-NaN case. The header comment describing the page's messages should mention the new refusal. In the interstitial test I'll pin it end to end: a -inf metric leaves the logger's metrics queue empty and produces exactly the mraidJsonException "valueDouble -inf" error.